Copy, delete and rename act on the entries as they were listed, even when something on disk has changed since the side was read. A file that is gone or has become a folder is treated as if nothing changed. When a copy stops on an error, the user is not told which files were left uncopied. Two names that differ only in letter case can land on the same target file. Deletions that fail or keep a link are not summed up at the end of the command.

The wanted outcome: skip changed entries, say which ones and read the side again, and report what a copy or delete left undone in one clear message.

Right now `RunCopy` keeps its state in locals: `nameToLocate`, which the reload lambda also reads, and a `FreeSpaceEstimate`. Its loop checks only the disk space for each row, and `Reachable` for each row unless just the current entry is copied. `RemoveEntry(path, caption, recycle)` returns nothing, so the caller cannot learn whether an entry really went for good or what stayed behind. Nothing compares what a command finds at a path with what was listed.

I bundle the per-run state into a `CopyRun` struct. It holds the request, the source pane, both folders, the rows, the case twins by row, the first name to locate, the changed entries, the twins left out, the files not copied and the total. The copy loop moves into `CopyRows`, the target-collision check into `LandsOnItsTwin`, and the closing message into `ReportLeftAlone`. Handing one struct around is simpler than threading five lists through several helpers, and the reload lambda can still read `run.nameToLocate`. `StillThere` tests each entry with `StillAsListed` and records a mismatch. `ReportChanged` explains the mismatches and reads that side again. Twins are computed once over all source entries. Entries that are not files get a "<" prefix instead of folding, so they never pair with a file. A listed file that now reads as Unknown still counts as present, because a FIFO under Wine has no attributes. For delete, `RemoveEntry` takes the `Entry` and a `DeleteReport` and returns whether the entry went for good. `AddStillListed` probably adds whatever is still listed after the reload. Rename gets `ReloadIfRenameFoundAChange`.

Tests should pin down several outputs. `CaseTwins` marks every member of a group and no singletons. `StillAsListed` accepts Unknown only for files. `NamesText` shows 5 names, then "... and N more". `NotCopiedText` uses the singular "file was" when the total is 1. `DeleteReport::Text` ends a single whole file with "'." and everything else with "completely", and it lists kept links.